The rule that converts old on/off sidechain filter switch values to the new filter scale is written out separately in three places: the state-tree migration, preset loading, and the older-state upgrade path. These copies could drift apart. One definition of the rule should serve all three so that they always migrate identically.

In migrateSidechainFilterScale, each parameter child's value is parsed with ValueTexts::parseParameterText, and the old switch semantics are applied inline. An HPF sidechain value that was "on" (greater than 0.5 and at most 1.5) becomes 61.0. An LPF sidechain value at or below 0.5 becomes ParameterIds::lpfOffIndex, and an "on" LPF value becomes 1.0. migrateSidechainSwitches in the preset code repeats this almost word for word. migrateOldSidechainSwitches writes the same logic again in a different shape, with nested if/else-if on the LPF and a combined condition on the HPF. That means three copies of one mapping, and any fix to one can be missed in the others.

I'll move the mapping into a small shared header, as migratedSidechainSwitch(id, value). It returns an optional new value, so each caller keeps its own parsing and validation (isDecimalNumber versus parseParameterText) and only sets the property when something changes. Values above 1.5 must stay untouched, since those are probably already on the new scale. Here the parsed value is a float, while the other callers pass doubles, so the helper's parameter type needs care. A test should run each caller over inputs around 0.5, 1.0, 1.5 and beyond, for both IDs and for unrelated IDs, and confirm that the outputs are identical.